Producing the anaglyph, cross-eyed and TV-frame outputs is slow, because each is drawn from the halves' grids. We want the same three pictures drawn from the side-by-side image when it is available, with byte-for-byte identical pixels, much faster. We also want large halves reduced to the 1920x1080 TV frame without losing quality.

Today every viewing format is drawn from the Halves grids, and draw_tv_frame scales each half straight to tv_layout's size with the filter. Yet the side-by-side composite, 2W x H with the left half in columns 0..W-1, already holds the same pixels in plain rows. So I am declaring overloads of draw_anaglyph, draw_cross and draw_tv_frame that take that PixelView, and I am adding a draw_from_sbs pointer to each ViewingFormat. write_format will use it when the side-by-side image has pixels. The anaglyph entry keeps nullptr, because its mixing runs faster on the grids' one-value-per-pixel runs. Its row overload still exists, mixing BGR bands, with the row's last band padded and partial.

For the TV frame, a half that is at least twice the region's width or height is first box-averaged in linear light, over whole-pixel blocks, down to between once and twice the region's size. The filter then does the rest. This needs to happen in both paths so that they agree. The test should compare bytes from both sources on odd sizes, such as 67x45, 3001x130 and 1000x2200. These cover short last bands and halves shrunk by blocks or by the filter alone.